When the diagnostic that explains why a component cannot be created finishes, the modules it loaded are unloaded only when the object is destroyed. The component module is freed there with nothing capturing debug output, so anything it prints as it unloads lands next to, or in the middle of, the answer shown to the user. Unloading should stay quiet like loading, and the modules should already be freed by the time the list of steps is returned.

Right now Run holds a DebugOutputCollector only while the steps run, and it goes out of scope before the destructor runs. The destructor frees componentModule_ first, with no collector at all, and only afterwards opens its own collector for the factory part. That part creates the factory through CreateComponent with kFactoryComponentID and kCreatorDirect, shuts it down, and frees factoryModule_. So any print from the component module's teardown reaches real output. The teardown also happens whenever the caller drops the object, which is after the answer may already be printed. The cleaner fix is to do the teardown inside Run, under the collector that already covers loading. That also lets me drop the second collector. I prefer this to simply moving the destructor's collector above the first FreeLibrary: it still would not order the teardown before the answer.

I move the teardown into a private FreeModules that Run calls after the steps, and I remove the destructor. FreeModules sets both handles back to nullptr once freed, so calling Run a second time does not free them twice. The factory shutdown order stays the same: the component module goes first, then the factory is shut down before its module is unloaded, so no leak report appears. A step that fails early leaves some handles null, and the existing null checks cover that. Whether anything relied on the modules staying loaded after Run probably needs a look. A test should pin down that a module which prints on unload adds nothing to the output, and that both modules are unloaded once Run returns.